The building-unit store and the terminal store each keep their own private copy of the same small routine for writing an operation-log entry. That routine sets the action, marks the entry succeeded or refused, attaches the details and records it. The copies are identical today, but nothing keeps them that way. A change to how store edits are logged would have to be made twice and could drift. Both stores should log their adds, changes and deletions through one shared routine owned by the operation log. The entries written should be exactly what they are now.

In this file an anonymous-namespace helper `record(action, ok, details)` builds a `LogEntry`. It sets `outcome` to `LogSucceeded` or `LogRefused` from `ok`, fills `details`, and hands it to `RecordOperation`. `ReplaceBuildUnit`, `DeleteRow` and `DeleteSelected` call it. The terminal file carries a word-for-word copy used by `UpdateTerminal`, `ReplaceTerminal`, `DeleteTerminal` and `DeleteSelectedTerminals`. The duplication comes from each store defining its helper locally instead of the log module offering one.

I'll move the body into the operation-log module as a public `RecordChange` with the same signature, declare it in the header next to `OwnerLogEntry`, and delete both local copies. Each caller only swaps the name and keeps its arguments, so the action constants, the " → " joins, the `；`→`，` replacement for changed units and the `LogJoin` lists for marked-row deletions are untouched. I could build on `OwnerLogEntry` instead, but that fills owner idx, name and card serial, which mean nothing for a building or terminal row. A separate plain function fits better. Making the helper a template or macro in each file would keep the duplication it's meant to remove.

This file has to see the new declaration. I still need to check whether it already includes the operation-log header, because it was already calling `RecordOperation` and `LogEntry`. A test should check that an add, a change, a failed write and a selected deletion each still produce an entry with the same action, outcome and details text as before. It should also check that a refused `ExecuteSQL` still yields `LogRefused`.